Today a container's SMPTE 302M audio track can only be read if its packets line up with video frames, so that the frame rate code's five-step cadence fixes every frame's length. Other writers cut 302M into packets of any whole number of sample periods, and those tracks are rejected because no frame rate code fits them. The reader should accept such a track, taking each frame's length from that frame's own header and timing it by the sample periods before it. A 302M stream with its own header keeps the 1..8 frame rate rule.

In the format header, frame_rate_code for the AES3 layers runs 1..8. cadence_steps returns kCadenceSteps for every AES3 layer, and frame_periods/frame_bytes work out each frame's size from the code and the cadence step. check_aes3 rejects any code that frame_rate does not know. So a container track whose 302M packets follow no video frame cannot be described at all. The HDMV path already copes with packets of the writer's own length through take_frame_sizes_from_headers. I want 302M to go the same way, so I will add a reserved code, kNoFrameRate = 0, that only a container's parameters can carry. No stream header codes 0, so stream-header parsing keeps rejecting it.

The header file's part is small. I define the constant and comment on the frame_rate_code field. I also document the contracts: cadence_steps is 1 for this case because the sizes never repeat, frame_periods and frame_bytes give 0 because each frame states its own length, and period_bytes now covers 302M as one group per channel pair. The reader needs that period_bytes case to turn a header's payload size into sample periods. frame_bytes can then reuse period_bytes for 302M and stop computing the group size itself. In the implementation, check_aes3 has to allow code 0 for the 302M layer only. The walker's start() should switch on sizes_from_headers_ when it sees this code, and periods_before_ has to grow on every frame, not only inside the headers-sized branch.

Tests should pin several things. A 302M container track of uneven packet lengths must decode with continuous timestamps. A D-10 or other AES3 layer with code 0 must still fail the check. period_bytes for 302M must match the old group arithmetic at 16, 20 and 24 bits.